Adding content to an application has gaps. Chosen files and dropped folders are placed separately, so one drop holding both can send two files to the same place without either being refused. Placing a large dropped folder holds up the window, with no progress and no way to stop it, and only the number of files is bounded, not the number of folders. A link inside a dropped folder to a folder that is already copied by another path is not refused. context.xml and MANIFEST.MF land in the application folder, where the server serves them, instead of META-INF, where it reads them. The file that gets copied should also be the very file that was examined when it was placed.

Today there are two separate entry points. placeFiles takes chosen files and placeFolder takes one dropped folder, and each gets the CWebApp and reads its folders through Planner. A Placement records the source, target folder, target name and size, and nothing else. placeOfName knows only "WEB-INF/lib", "WEB-INF" and the application folder, so context.xml and MANIFEST.MF fall through to the top. The only bound on a dropped folder is kMaxDroppedFiles.

I want one placeSet that takes all the paths of a drop and treats any path that is a folder as dropped content. A single Planner then holds one target map for the whole set, and when a later file would go where an earlier one already goes, that later file is refused as SameTarget and named. Running placeFiles and placeFolder one after the other and merging the results is simpler, but it keeps two target maps, which is the cause of the collision. Walking a big folder should happen off the UI thread. Handing a CWebApp to a worker is not something I want, so Destination copies the application folder and the classes folder from the record once, and Planner is built from that copy. The old overload taking a CWebApp stays and just builds a Destination.

SetControl carries a progress callback that reports how many files and folders have been found so far. When it returns false, the plan comes back with cancelled set and nothing is copied. It also carries maxFiles and maxFolders, which default to kMaxDroppedFiles and the new kMaxDroppedFolders, so tests can lower them. Going over the folder bound gives TooManyFolders. The tree walk already reports a Repeated kind for a link to a folder that is copied by another path, and refusalOf maps it to the new Refusal::Repeated.

Each Placement now carries an identity: device, inode, and whether it was reached through a link. It is recorded when the file is placed, from the tree entry, or from lstat and then stat for a link. Checking again at copy time by path alone would only ever see whatever is at that path by then. Passing the identity through CopyOptions lets the copy take exactly that file or refuse, which the copy code reports as SourceReplaced. In the planner, web.xml is matched exactly, while context.xml and MANIFEST.MF are matched without regard to case. These configuration files are moved only when they sit at the top of a dropped folder, where they would be served. Deeper copies keep their relative place. The refusal texts and the copier also have to change to match.

Tests should pin down the following. context.xml and MANIFEST.MF land in META-INF, and the server is asked to reload. A file and a folder in one set that collide refuse the later one and name it. A lowered maxFolders gives TooManyFolders. A progress callback returning false yields a cancelled plan with nothing copied. A source that is swapped after it was placed is not copied.